The petty cash form checks "is a new voucher being added and not yet saved?" in many places. Each place spells it out as a recordset-exists test plus an edit-mode test, and several files keep their own private copies under different names. The check should have one shared meaning, held by the data control, so every caller answers the question the same way and a future fix lands everywhere at once.

Today this file has its own helper, isAdding, which returns true when datPrimaryRS has a recordset whose editMode() is jet::EditMode::Add. Both passesSaveChecks and storeVoucher call it. Other files repeat the same test: adding(w), addingRow(DataControl&), registerAddsRow, and inline copies in cmddelete_Click, Query_Click, cmdadd_Click, cmdScanDoc_Click and printVoucher. These copies have drifted in name and in form, and cmdadd_Click even writes the negated version by hand. I'm putting the check on forms::DataControl as a const member, addingRow(), because the control owns rs_ and can test it directly without going through recordset(), which throws error 91 when no recordset is open. A free function in a shared helper header would also work, but the control is the natural owner, and three of the copies already take a DataControl.

I'm deleting isAdding here and calling w.datPrimaryRS.addingRow() in its two call sites, and doing the same in every other copy. In printVoucher the order of checks must stay the same: the adding refusal first, then "No records!" when there is no recordset or recordCount() is 0. A test should cover three cases: addingRow() is false with no recordset, true after addNew(), and false again once the row is stored or cancelled.